The filter-keystroke benchmarks for the routes screen do not clearly measure what their comments claim. The case meant to change which of the 5,000 rows are listed gives no reliable way to confirm the row set actually changes, and its single "rows" counter reads whatever the model held after the last iteration. The three benchmarks also repeat the same screen setup. I want the keystroke case to use filters whose effect on the route list is known, and the result to report how many routes each filter keeps. The setup should live in one place.

Today each of the three benchmarks builds its own AppState and EngineClient, loads manyRoutes(5000, 40), constructs an EndpointsScreen, resizes it to 1000 by 700, shows it and processes events. The two filter benchmarks also focus the filter's line edit, type one seed character, and then alternate between typing a second character and backspacing it, one keystroke per iteration. BM_FilterKeystroke seeds "s" and toggles "1". Its comment says this is the "1" of "/items/1…" and changes the listed rows. At the end it records the model's rowCount as "rows". That number depends on whether the final iteration typed or erased, so it says little about the filter. Nothing in the output shows that the "changes rows" case really differs from the all-match case.

I'll use seeds whose meaning I can state: "svc" should list every route and "svc1" about a seventh of them. To make the output show this instead of relying on a comment, I'll drop the parity-dependent row count. In its place I'll record two counters, routes_svc and routes_svc1, computed straight from RoutesLogic::filterPositions over the engine's endpoints for each string. They don't depend on where the loop stopped. If manyRoutes or the filter rules ever change so the two counts match, the counters will show it. The all-match case keeps "/" and toggles "v", since both should keep every row. That isolates the cost of a text-only change.

For the shared setup I'll use a small fixture struct holding the app state, the engine and the screen, plus a helper that types a seed string and then runs the toggle loop. The screen needs pointers to the app and engine at construction and should see the 5,000 routes already loaded. So I'll keep it in a unique_ptr and create it in the fixture's constructor body, after setEndpoints. Member order matters: the screen is declared last, so it is destroyed before the engine and app it points into. That matches the old locals' lifetime order.

The helper types the seed a character at a time. It derives the key code from the uppercased character's Unicode value. That gives the right Qt::Key for lowercase letters, digits and '/', which covers every seed I use. The char-to-key mapping is fine because only these few characters feed it.

BM_RepaintOnly will use the same fixture. One side effect is that its filter field is now focused as well, which it wasn't before. The filter text stays empty, so the painted content should be the same. Focus may still change how the field's frame is drawn, so the floor it measures is probably close to, but not exactly, the old one. The file needs routes_logic.h for filterPositions and <memory> for the unique_ptr.

As for what the numbers should pin down, the two counters on BM_FilterKeystroke are the check. routes_svc should equal the full route count and routes_svc1 should be clearly smaller. If they come out equal, the benchmark isn't measuring a row-set change. The timing loops keep their old shape of alternating type and backspace, so the per-keystroke cost stays comparable with earlier runs, apart from the new seeds.